A UDP link always takes its local port on every address, so two test runs (or two programs) on one machine collide even when each uses its own loopback address. Users want to name, through the CORVANE_UDP_ADDRESS environment variable, the one address a UDP link binds. That leaves the same port free on the other addresses, and cards still reach the link and get answers back.

When the manager opens a UDP device it binds its local port. It probably binds the wildcard address, because nothing lets a caller pick another. That is why the sending and view tests have to share the fixed 127.0.0.67 and cannot move to a per-run loopback address. I want the link to read CORVANE_UDP_ADDRESS (platform::kUdpAddressVariable) when it opens and bind only that address. Without the variable it should behave as it does now. I am reading the variable at open time rather than caching it at start-up, so a test can set it just for one OpenDevice call and unset it right after. A link that is already open keeps the address it bound.

The test has to pin down three things. First, the port the link reports in Record.LocalPort can still be bound by another socket on 127.0.0.1, which shows the link really holds a single address. Second, a query sent to a simulated card on 127.0.0.1 still produces ncReply/ckQuery, so answers come back to an address-specific socket. Third, the card sees the peer as 127.0.0.77 with that same port, so outgoing packets leave from the chosen address. It should run over every ManagerUdp parameter. The other tests can then switch to their own run address.